The simulator's configuration file parses whole-number values with C's automatic base detection, so a leading zero silently switches to octal: "point1_code = 0100" becomes 64, not 100. A calibration code that is quietly wrong is worse than an error, because the simulated instrument then reads plausible but incorrect values. Whole numbers in the config should be accepted only as plain decimal without leading zeros, or as 0x/0X hexadecimal. Anything else should be rejected as a bad line, reported, and leave the default in place.

Today ParseUnsigned refuses an empty string or a leading sign, then calls strtoull with base 0 and checks for trailing characters, ERANGE and the max bound. Base 0 is the cause of the problem. It accepts octal, so "0100" turns into 64 and "00" into 0 with no complaint. I could keep strtoull and pre-check for a leading zero, but strtoull also skips leading whitespace and its rules are easy to misread. A small digit loop of my own is clearer. It chooses base 16 only when the text is longer than two characters and starts with 0x or 0X. It refuses a decimal of more than one character that begins with '0'. It checks every character against the base and stops once the running value passes max, so the 64-bit accumulator never overflows even for a string of twenty digits.

The edge cases to pin down are these. "0" on its own stays valid. "0x" with no digits is refused, along with "0x1G", "1e2", signs, "0o17", "0b1" and embedded spaces. The bounds sit at 65535/0xFFFF for the code keys, so 65536 and 0x10000 must be refused. Because the loop has no leading-zero check after 0x, "0X0064" is still fine as hex.

The test writes each value as point1_code for serial 9. It expects LoadConfig to return 0 on success, or 3 for the failing line. It then reads the user area over the FT handle and checks that bytes 18–19 hold the code, or 0 where the line was refused. The error message for a bad value should also tell the user which notation is accepted.